Several test files each define their own frame-window stub that counts menu and title change notifications, along with other small helpers such as reading a channel's value from a radio image or writing a data file. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

In the adjustment-unlock test, a local `Window` struct derives from `FrameWindow`. It overrides `menusChanged` and `titleChanged` to bump `menus` and `titles` counters, and the test hands it to `CMainFrame`. The document gate test has the same struct under the name `CountingWindow`, plus private helpers: one stores an image through a `BoundView`, one reads `rxOf` a channel. Duplicated stubs like these mean every new frame test writes the window again. I want one `CountingWindow` in the test support folder, included by both files, and I am keeping the gate test's name because it says what the stub does.

In this file the change is small. I delete the anonymous-namespace struct, include the shared header, and declare `CountingWindow window`. The test body already gets everything else through `frame.menus()`, so nothing else moves. The shared header has to keep the same public `menus` and `titles` ints that start at zero. The test probably never reads them, but the gate test checks that each equals 1. The existing tests should still pass with no new assertions, which would show the shared stub behaves the same as the local copies did.